Listing word starts across or down, which the pairing of definitions to grid words relies on, costs more than it should. Every start builds its own text up front, and the down direction hops between stored rows letter by letter. Pairing runs often while editing, so this adds up on large grids and long lists. The scan should become cheaper, with the same results as today: the same starts in the same reading order, the same words, and the same cut at the word length limit. Finding a row's last filled column should also stay correct while costing less.

Today `wordStarts` gathers a `string_view` for each row, then visits every cell. For a letter whose predecessor in the direction is also a letter, it skips on. Otherwise it builds a `WordStart` holding its own copy of the word. Across words are cut from the row with `substr`. Down words are built one `push_back` at a time, reading `rows[down][i]` from a different row on each step. Both directions stop at `kWordMax`. So every start pays for a string up front, and the down direction walks the grid against its storage order. The pairing code is becoming linear in grid and list size, which makes this scan a fair share of the remaining cost.

My plan is a small `WordScan` that copies the grid once into a flat `cells_` buffer and records each start as a compact `Start`: row, column, length capped at `kWordMax`, and the offset of its first letter. For across, the copy stays row by row, and I walk each row run by run. When I find a letter, I extend `end` to the end of the run, record one start, and jump `i` to `end`, so letters inside a run are never tested again. For down, I transpose, placing cell (row, i) at `i * kRows + row - 1`. The letters of a down word then sit next to each other, and the "letter above" test is just `offset - 1`. I still visit rows in the outer loop, so starts come out row by row, as they do now. `wordStarts` then becomes a thin wrapper that builds the scan and turns each entry into a `WordStart`. Callers that only need positions and lengths can later use the scan directly and skip the strings.

I considered simply keeping the current loop and using `string_view`s into the grid. Down words are not contiguous in row storage, though, so they would still need a copy. The flat buffer fixes that for both directions with one layout per scan, at the cost of a fixed-size copy per scan.

The edge cases are mostly about lengths. For across, I measure the whole run and cap it with `std::min(length, kWordMax)`. The letter after the cap still has a letter before it, so it does not become a start, and that matches the current behaviour. For down, the loop limit is `min(kRows + 1 - row, kWordMax)`, so the scan cannot run off the bottom of a column into the top of the next one in the transposed buffer. Row 1 never looks above itself. Single letters stay one-letter starts, as they are now. The `Start` fields are `uint8_t` and `uint16_t`, so the grid size and `kWordMax` must fit those types. That is worth a `static_assert` or at least a check of the constants.

The new code reads `cells[i]` for `i < kColumns` instead of `cells.size()`. It relies on `grid.row()` returning exactly `kGridColumns` characters, and so does the new `lastFilledColumn`. There I plan to use `find_last_not_of(kBlankCell)` on the row view in place of the backwards loop over `grid.at`. That still returns 0 for an all-blank row and a 1-based column otherwise. I still need to confirm the row length guarantee in the grid class. The header also needs the `WordScan` declaration, including a `start(i)` that rebuilds the `WordStart` from the buffer. The include for `std::array` goes, and `<algorithm>` is needed.

A test should compare the scan against the current results on varied grids, in both directions. It should check the same rows, columns and words in the same order. It should cover words touching the right and bottom edges, runs longer than `kWordMax` in each direction, isolated letters, a grid with no letters, and a full grid. For `lastFilledColumn`, it should cover a blank row, a full row, and a row whose last letter is followed by blanks.